Scaling the picture into a window without a graphics renderer costs too much time and memory. Today every changed picture row is scaled across and kept in a buffer the height of the picture and the width of the area. Large windows pay for this on every frame. The wanted outcome is the same output, drawn faster and with far less memory kept between frames.

Right now PictureScaler keeps across_ as runs of equal taps. For each changed picture row it writes the scaled-across pixels into rows_, which holds picture_h_ × area_w_ words. The output rows are then built from that buffer. The buffer is large, and each run loop branches on whether the tap mixes. The common case is a whole factor with pixels repeated, and there no pixel mixes. I want to split the taps into from_ (which picture pixel each output pixel shows) plus a short mixes_ list for the few pixels that blend two. When the taps amount to plain repetition by a factor k from 2 to 6, Across uses a templated Repeat. I check that case by area_w % pw == 0, no mixes, and from_[x] == x / k for every x. Any other k takes the general path.

Output rows go down the picture, so each one needs at most two picture rows scaled across. I can make those lazily into lines_[2], keyed by picture row, instead of caching the whole height. I reset both lines (row = -1) on each Draw, because the picture's contents change between frames. That means nothing carries over, so the changed flags only decide which output rows are drawn. Tests should check the output is identical to before for repeat factors 2 to 6 and for 7, for linear mixes, for nearest, and for partial redraws.